When a window opens the adapter while it is still busy for the window that had it before, our reset's first character only stops that old work. The adapter replies STOPPED and a prompt, then refuses the rest with "?". Set-up then fails or hangs. The reset should simply succeed.

Today `SendCom` passes a reset straight to `await`. That function sets an `Awaiting` state holding only the reply check and `ownReset`, then writes the command. When the adapter is still busy, it reads our first character as an order to stop. The buffer then fills with "STOPPED", a prompt, a refused "?" and a second prompt, with no echo and no banner. Nothing in `bufferChanged` recognises this, so the reset is never answered as ours. I want to notice that pattern while awaiting a reset and send the same command again exactly once. For that, `Awaiting` must carry the command text and a flag saying it has already been resent.

I only allow the resend for resets that come through `SendCom`. The last set-up line in `nextSetupLine` and any other command start with `resent` already set to true, because a STOPPED reply there means something else. The check should wait for both prompts after STOPPED, so the trailing "?" is not mistaken for a reply. It should be skipped while a command is held. Before retransmitting, it should clear the buffer and restart the check, and a failed write should go to `fault`. The test starts a session with ATZ and feeds "\rSTOPPED\r\r>TZ\r?\r\r>". It should pin down that ATZ goes out exactly twice, and that a banner after that completes the set-up successfully.